When a header cell in the trade list has "&nbsp;" after the order number, or no blank before "成交时间：", the order number and the trade time come out wrong. A cell with no digits after "订单编号：" still adds a row. Each trade should get exactly its numeric order number and time, and header cells without a number should add no row.

ParseListTable cuts the cell at "订单编号：" and takes the order with TakeFirstWord. That probably breaks only on ordinary whitespace. So "210000007146&nbsp;成交时间：…" or "210000007146成交时间：…" would give the order glued to the following text. The later cut at "成交时间：" may then find nothing left to cut. An empty or non-numeric first word still reaches FindOrderRow and appendRow. Order numbers are only digits, so I read exactly the run of leading digits. Before that I skip any mix of whitespace and "&nbsp;" with a static, Unicode-aware regular expression. That way neither the separator nor its absence matters.

I strip blanks again after the "成交时间：" cut, so the time starts clean even after " " or "&nbsp;". An empty order, as with letters or no digits, skips the cell: itemTarget is already -1, so no rows below attach to it. Tests should pin down &nbsp; after the number, no blank before the time, blanks and a line break around the number, and no row for "&nbsp;" alone or for "ABC".